Two failure paths on the Windows serial device report the wrong thing. Suppose the console's immediate-return timeouts cannot be put back after the one-character waiting read has started. The read is cancelled, but the error then used comes from after the cancel, not from the failed call. A vanished port can therefore be switched to polling, or logged with a meaningless reason, instead of being treated as lost. Separately, when the driver's queue cannot be queried, the device reports zero bytes waiting instead of "unknown". Both paths should report the real failure.

Today `waitForFirst` starts the one-character read in a single block. It sets `kReadWaits`, resets the event, and issues `ReadFile`. It then always tries to restore `kReadAtOnce`, tracking success in a `started` flag alongside an `error` value. When that restore fails after the read is pending, it calls `takeFirst(true)` to cancel the read and only then reads `GetLastError()`. The cancel goes through its own system calls, so the thread's last error no longer belongs to the failed `SetCommTimeouts`. That stale value then feeds `meansGone`, which decides between `lost` and falling back to `Receive::Polled`, and it is also what gets logged. The flag-and-error juggling makes this easy to miss.

I want to move the start of the read into its own method, `startFirstRead`, that returns the error or `ERROR_SUCCESS`. Early returns make each path explicit. If `kReadWaits` cannot be set, the method returns at once; nothing was changed, so there is nothing to restore. If `ReadFile` fails with anything other than `ERROR_IO_PENDING`, it restores `kReadAtOnce` and returns that error. If the final restore fails, it captures the error before `takeFirst(true)`. A pending read and an immediate completion both count as success, and in both cases `m_firstPending` is set. `waitForFirst` then only guards, calls the method, and handles a non-success error exactly as it does now. The new method needs a declaration in the header.

I could instead patch the one misplaced `GetLastError()` in place. But the `started`/`error` pairing is what hid the mistake, and splitting the start out keeps the decision logic in `waitForFirst` small.

In `countInDriver`, a failed `look` returns 0, which callers cannot tell apart from an empty queue. Returning `std::nullopt`, as the earlier guard already does, makes the failure visible. I still need to check each caller of `countInDriver` to see how it handles `nullopt`.

A test should force `SetCommTimeouts` to fail on the restore with a "gone" error. It should check that the pending read is cancelled and that the device goes `lost`, not `Polled`. Another test should make the queue query fail and expect no count instead of zero.